The scripted loopback test server always reads a client's request as soon as it accepts the connection. Because of that, tests cannot drive the transfer code into the case where a send would block while the peer is slow or its buffers are full. Tests need a way to make the server slow to read and small to buffer, so that the client's non-blocking write paths get exercised.

Today LoopbackServer opens its listener with only SO_REUSEADDR. Each scripted exchange in run() either reads nothing or reads the request at once and then plays its steps. A peer's sends therefore always drain immediately. I want two knobs. The first is a per-exchange delay, applied in run() right before the read or the play, as a sleep after accepting. The second is a receive-buffer size given to the constructor and set with SO_RCVBUF on the listener, which accepted sockets inherit. I set it before bind and listen so the smaller window takes effect for the handshake.

The delay goes on Exchange as a delayMs field. An after(ms) method returns a modified copy, so the factory style like swallow() composes without new factories. Zero keeps the current behaviour, and so does a receiveBuffer of 0 or below. I mark the constructor explicit now that it takes an int. A test should queue a large upload against a small-buffer server whose exchange is delayed, then check that the whole body still arrives intact.